Decoding with tables read from a directory of WMO BUFR4 CSV files works today for elements and sequences, but the code and flag tables in the same directory (the BUFRCREX_CodeFlag_en_*.csv files) are never read. Decoded code and flag values in such a directory therefore get no meanings, while the ecCodes layout does supply them. A BUFR4 directory given as extra tables should carry its code and flag meanings as well. The entry text should read the way the ecCodes code tables read it, so that both layouts give the same text for the same entry.

Today from_bufr4_45 builds a TableSet from a BUFR4 directory and fills its elements and sequences from the Table B and Table D CSVs. The code_tables member stays empty for this layout. Nearby work lets users lay extra directories over a provider, either "eccodes" or "bufr4". The ecCodes side loads codetables, but a BUFR4 directory would supply none. So I am adding a from_bufr4_dir entry point. It calls from_bufr4_45 first, then walks the files that matching_files finds for the prefix BUFRCREX_CodeFlag_en_ and the suffix .csv. Each file is read with the for_each_row helper that the other loaders already use.

Each row needs at least four fields: the code in field 0, the code figure in field 2 and the meaning in field 3. Any row with fewer fields is skipped. Rows that are not entries are skipped as well. That covers a figure that is empty, begins with '+', or does not parse as an unsigned value. The '+' check sits next to parse_unsigned, probably because the parser would accept a sign. A row whose text normalises to empty is also skipped, and so is a figure that is a range or a note. A code that will not parse is a real error and fails the load. For the text I collapse every run of Unicode white space to one blank and trim both ends, using whitespace_length and trim_unicode_whitespace, so the text matches what the ecCodes code tables give. Later rows with the same figure replace earlier ones.

I do not write rows straight into code_tables, because insert_or_assign per row would merge one file's entries with another table's. Instead I group each file's rows by code. Once the file has read cleanly, each table replaces any earlier table of that code whole. This matches how the TableSet overlay treats tables. The grouping map is passed in and cleared for each file so its allocation can be reused.

The loader layer that handles TableLayout::Bufr4 probably needs to call from_bufr4_dir instead of from_bufr4_45, and that is worth checking. Tests should cover several things. A CodeFlag CSV should yield a code table whose meanings have their white space collapsed. Header rows, '+' figures and range figures should be ignored. A bad code should give an error. A second file that defines the same code should replace the first table rather than merge with it.